Today the auth interceptor adds the session token to every request, whatever the host. A 401 from any host also ends the session. It does this by driving the navigator to the sign-in screen itself. Only the school server should get the token and be able to end the session. Student photos given as full addresses should then load through the shared HTTP client. The interceptor should tell the application the session has ended instead of navigating.

Right now AuthInterceptor takes only the token store. It puts the token on every request. On any 401 it removes the token, shows the sign-in screen if a screen is mounted, and fails the request with UnauthenticatedException. The screen part probably goes through the NavigatorAccess hook that the tests install. This has two problems. A network class is reaching into navigation. And any full address the client fetches, such as a photo on another host, would get the token and could end the session with its own 401. That is why the avatar code reads the token itself and passes it to the image cache. I want the interceptor to check the request's host against the school server before it adds the token or applies the 401 rule. It will take an optional SessionEvents and report sessionEnded() there. The application decides what to show. That keeps the UI out of the network layer, and the tests can count signals instead of faking a navigator.

SessionEvents defaults to empty, so code that builds the interceptor with only a store still compiles. The 401 path then has to tolerate a null pointer. createDioClient has to pass SessionEvents through, and the DI setup registers one instance. The photo path can then go through the shared client. The avatar code no longer needs to read the token, so readAvatarToken probably goes. The tests should pin that a 401 removes only the token: the device_id preference survives, sessionEnded fires once, and the request fails. They should also cover a full address on the server host, which gets both the token and the 401 rule. A full address on another host such as "localhost" gets neither.